With the "Sapphire Kamri" program style applied, the hint on the main window's connection lamp is hard to read. Its text does not stand out enough from the tooltip's own background. This happens whatever look the lamp itself has. The hint should be readable on the tooltip background in the program's style, at a text-to-background contrast of at least 4.5. A test should guard this so that future style changes cannot break it again.

The connection lamp, `connectedLed` on the main window, carries a tooltip that tells the user what the lamp means. Under the "Sapphire Kamri" style that `tessel::resources::trySetStyle` applies, that hint is probably coloured by rules written for the lamp's own look rather than for the tooltip frame. The text then sits poorly on the `QTipLabel` background. The actual colour fix belongs in the style sheet or in the code that builds the lamp's look, and I still need to look at how `UserLed` and the style resources set the hint's colours.

To pin the problem down, I want a test that reads what the user actually sees, not one that inspects style-sheet strings. It sets the style and clears the application style sheet again with a scope guard, so later tests are not affected. It shows the window and shows the lamp's tooltip at the lamp's centre. It then waits with `QTest::qWaitFor` until a visible top-level `QTipLabel` exists, because the tip appears asynchronously.

The test grabs that widget and measures contrast with the shared helper `tessel::test::shownColours(...).contrast()`, which the `Contrast.h` include provides. It expects at least 4.5, the usual WCAG threshold for normal text. It hides the tip before the assertion, so a failure does not leave a tooltip lingering. One edge case is more than one tooltip label existing. Only visible ones count, and the last one found wins. The test needs `QApplication`, `QToolTip`, `QScopeGuard`, and the resource and lamp headers.